Installs now decode LZMA chains ahead of the run, in memory, and not only in record order as the run reaches each entry. The chained-install tests cover only the hand-made chain fixture. They say nothing about chains coded the way the builder codes them, or about a run that takes a chain's entries from memory. I want coverage showing that such a run ends each record exactly as a run alone would: intact, damaged, or refused by name. That should hold whichever decoder handled which chain, including a filtered chain and a stored file between chains.

The present test builds one image from ChainsToInstall through ChainedPackageImage. It then runs a fixed array of cases, each one changing a fresh copy and installing it over older files of every name. Each case checks every record's outcome against a string such as "DBB III III", where I means installed, D damaged, B left as it was behind a damaged entry, and R refused, with spaces separating chains. The loop rebuilds the image for every case. The damage and refusal helpers live inline in the test body, and the refusal lambda hardcodes record 0 and character 7 of the name "c0e0.dll".

Those chains do not exercise the path that matters now. The installer's WriteEntries asks BeginEntry for a record's bytes, which may already be waiting in memory. It also does this for a refused record, because a refused entry of a chain is still decoded, without being written, so that the later entries in its chain can continue from it. I want a second test whose chains are coded by the builder's real encoder and are small enough to be decoded ahead side by side. One chain should be plain and one should go through the x86 filter, with a stored file between them so the decoders have something to skip over.

Rather than copy the loop, I'll pull it into a helper in the anonymous namespace. The helper takes the already-built image, the fixture files and a vector of cases. Each case then copies the built bytes instead of rebuilding them, so the encoder runs once per test. The byte flip becomes a named function taking an entry index. The name refusal becomes one taking an index and a name length, because the new files have six-character names like "a1.dll" and the dot has to land on the last character. I'll express the existing refused-name case through that helper too, as index 0 and length 8, so the two tests share one vocabulary. The first test keeps its cases and expected strings unchanged.

For the new test, the files are compressible, patterned and branch-heavy. Some lengths are odd, such as 150001 and 99999, probably to keep the filter's tail handling honest. The image comes from a fixture that codes the given spans as chains, first three files plain and files five to seven filtered, and that fixture is updated alongside. The expected strings follow the same layout: "III I III" when intact. A flip in the middle of the first chain gives "IDB I III". A flip in the first entry of the filtered chain gives "III I DBB". A refused middle name gives "IRI I III", because the refused entry is decoded and the chain carries on past it.

The case I care about most combines two faults. The plain chain is damaged at its first entry while the filtered chain's last name is refused. The expected outcome is "DBB I IIR". If decoding ahead let one chain's failure bleed into the other, or lost the refused entry's decode, that string would break.

The file's header comment needs to say that the chain may be carried from memory where it was decoded ahead, not only from one entry to the next. The memory test elsewhere also gains chained entries, but that is its own concern. What these tests pin down is equivalence of outcomes per record and per file byte, not timing or which thread decoded what.